Several test fixtures each set up a temporary program folder by hand. They create a temporary directory, point VORN_HOME at it and restore or unset the variable afterwards, and they do not all do it the same way. Some restore the previous value, others just unset it. I want one shared, consistent way for tests to get a throwaway program folder, so that no test leaves VORN_HOME changed for the tests that run after it.

Right now the PastaPrograma fixture makes a QTemporaryDir, saves the old VORN_HOME in antesHome_, points VORN_HOME at the temporary path through QFile::encodeName, and puts the saved value back in TearDown before resetting the directory. Other fixtures, such as DatabaseTest and the settings and window fixtures, do the same thing with toUtf8() and then call qunsetenv. That drops any VORN_HOME that was set before the test instead of restoring it, and the path encoding differs from one fixture to the next. Every new fixture has to copy this boilerplate and remember both halves. Forgetting the teardown leaks the variable into later tests.

I plan to put this into one RAII helper, TempHome, under the test support directory. It owns the temporary directory, sets VORN_HOME when it is built, and restores the previous value when it is destroyed. It keeps isValid, path and filePath, so the fixtures only change the member's type and drop their qputenv and qunsetenv calls. In PastaPrograma, TearDown still calls closeAllDatabases before pasta.reset(), so the databases close while the folder still exists. The order of restoring the variable and deleting the folder now belongs to the helper. The helper has to handle VORN_HOME being unset beforehand, so it should unset it again rather than set it to empty. It also needs a test that checks the path is exported while it exists and that the prior state comes back afterwards.